The medication screens do not agree on which patient they act for. UseDrugDetailInfoVC and DrugSecondVC look up the side-menu patient from the global session when saving or syncing. The plan editor, the scan screen and "my medications" instead read a stored "patientId1" value. If the caregiver switches patients partway through a flow, a drug can be saved, synced or loaded under the wrong patient. Every screen in a medication flow should use the patient that the flow was opened for.

In UseDrugDetailInfoVC, sureButtonAction currently resolves the patient id with SideMenuBar::patientIdOrAsk(Session::current().sideMenuPatient()). That reads whatever the side menu holds when the button is pressed, not the patient the screen was opened for. DrugSecondVC::updateDrugInfo has the same pattern. AddDrugDetailVC, ScanMedicationsVC and AddedMedicationsVC go through a third route: UserModel's "patientId1". The screens can therefore disagree with one another, and with the flow that pushed them. My fix is to give each screen the Patient at construction, store it as m_patient, and forward it to every screen it pushes (AddDrugDetailVC, DrugListVC, and ScreenRegistry::create for "DrugListVC"). I considered making the Session lookup consistent everywhere. I rejected it because it still samples global state late, and a change of side-menu selection mid-flow would still leak in.

In this file I keep patientIdOrAsk and pass it m_patient. That way an empty id still prompts and aborts, as it does today. The Session and AppDelegate includes become unused, so I drop them. Every caller of UseDrugDetailInfoVC's constructor now has to supply a patient; I still need to find those callers, and the screen-registry factories probably need the same update. A test should open the screen for patient A, switch the side-menu patient to B, press confirm, and check that the saved request carries A's patientId. It should also check that an empty patient still triggers the ask path and sends nothing.